Extracting archives with many small files is slower than it should be, and the cost lies in the background writer's thread coordination rather than in disk work. The maker, the namer and the extraction thread all share one signal, and every change wakes all of them, even when most have nothing to do and go straight back to sleep. Each needless wake-up costs about as much as writing a small file. Each thread should be woken only when it is actually waiting and has work. Draining, shutdown and the wait for room must still finish without hangs.

Today `NewFileWriter` coordinates three parties through a single condition variable, `changed_`. The extraction thread waits on it in `Add` when there is no room and in `TakeAll` while draining. The maker thread waits on it in `Make` for `MakerWanted()` or the end. The namer waits on it in `Name` for made files or `madeAll_`. Every state change calls `notify_all`: after a batch is taken, after a batch is written, after naming, in the destructor, and in `Add` once `queued_` reaches `kWakeFiles`. Each of these wakes every sleeper, and most of them re-check their predicate, find nothing to do and sleep again. With small files that churn is a real share of the time.

I'll split the one signal by who waits. `makerWanted_` is for the maker, `namerWanted_` for the namer, and `roomMade_` for the extraction thread, which waits either for a file to be handed over or for every file. I'll add `makerIdle_` and `namerIdle_`, which each thread sets under the mutex just before its wait and clears after it. Then a notifier can skip the call when the target isn't asleep. I'll put the decision in small helpers. `WakeMaker` notifies only if the maker is idle and either `MakerWanted()` or `ending_` holds. `WakeNamer` notifies only if the namer is idle. `WakeExtraction` notifies only if `waitingForRoom_` or `draining_` is set. Each condition variable has a single waiter, so `notify_one` is enough.

I considered keeping one variable and just dropping some notifications. That still wakes the wrong thread whenever it does fire. Separate variables plus idle flags are what make the wake-ups targeted. Lost wake-ups shouldn't happen: the flags and every predicate are read and written under `mutex_`, and the predicate form of `wait` checks before sleeping. A thread that is busy and so misses a notify will see the new state on its next loop. One small move follows from this: `Make` now wakes the extraction thread before it unlocks, because `WakeExtraction` reads state that needs the lock.

`Add` no longer tests `kWakeFiles` itself. It calls `WakeMaker` after every push and lets `MakerWanted()` decide. That threshold probably lives in `MakerWanted()` already, which I still need to check. The namer, after finishing a batch, wakes the maker because closing files may have made it wanted again. It also wakes the extraction thread, since room or a finished drain may now hold. The maker, after writing, wakes only the namer. `TakeAll`'s wait on `!making_` is still satisfied, because the batch lands in `made_` and the namer's completion then wakes the extraction thread.

Shutdown needs care. The destructor sets `ending_` and notifies `makerWanted_` unconditionally, so the maker can't be missed even if it isn't marked idle yet. When the maker leaves its loop it sets `madeAll_` and notifies `namerWanted_` directly, so the namer always gets its final wake-up. The header also has to change: `changed_` gives way to the three variables, and the two idle flags and three helper declarations are added.

Tests should pin down behaviour, not wake-up counts. `TakeAll` must return every file after many small `Add`s. An `Add` that blocks for room must resume. A queue shorter than the maker's threshold must still be drained by `TakeAll`. Destroying the writer with files queued, or right after a drain, must join both threads without hanging. A stress run with tiny files, timed before and after, would show whether the needless wake-ups are really gone.